The udev test only checks the filename of the one rules file it knows about, to confirm that file sorts before 73-seat-late.rules. If someone adds another rules file under udev/, nothing checks that it also runs before the seat rules, and a badly numbered file would go unnoticed. The test also hard-codes the rule count at 8, which duplicates the comparison against the worker's device ids. I want every shipped rules file held to the ordering requirement, and the test to fail when an unexpected file appears.

Today the test OneUaccessRulePerDeviceIdOfTheWorker compares the parsed rules with the expected list built from the worker's device ids. It also asserts `rules.size() == 8u` and ends with an `EXPECT_LT` on `kRulesFile`'s filename against "73-seat-late.rules". The size check adds nothing, because equality with `expected` already fixes the count, and a literal 8 would have to change every time an id is added. So I drop it. The ordering check only covers the one known file. The actual requirement is that any file we install sets the uaccess tag before the seat rules turn it into access rights, so that check belongs to the directory, not to one path.

I'll factor out a `kUdevDir` path and build `kRulesFile` from it. Then I'll add a separate test that walks the directory with `directory_iterator` and keeps only entries with a `.rules` extension, so other files there are ignored. It asserts that the collected names are exactly the known file, which forces anyone adding a file to update the test, and that each name compares lexicographically less than "73-seat-late.rules". Directory iteration order is unspecified, but with a single expected entry an exact vector comparison works. If more files are ever expected, the names would probably need sorting before comparing. The MODE and GROUP checks stay where they are.